The test sources build strings by chaining `+` with `std::to_string`, for example the expected number-line caption in the fraction test. This is clumsy and reads differently across files. Test string assembly should use one readable formatting style, with the checked text left exactly as it is.

In the FractionOnLine test, the expected caption is made by appending `std::to_string(n)` to the French phrase "Entre 0 et 1, la droite est partagée en". Other test files do the same for lesson codes like "L1" and for temp directory names. I want these built with `fmt::format` and a `{}` placeholder, so the whole message reads as one template. For an `int`, `fmt::format` writes the same digits as `std::to_string`, so the compared string does not change.

This file needs its own `#include <fmt/format.h>` next to the gmock and gtest includes. I will not rely on it arriving through another header. I am leaving the `over_next` construction alone for now; it could move to the same style later. The test target probably already links fmt, but the build setup still needs a check. No new behaviour needs testing, since the existing equality assertion already pins down the caption text.